Several test files each build LockRule fixtures by hand, repeating the same field-by-field setup: id, bundle ID, frame, required display and captured display geometry. The copies drift and are tedious to keep in line when LockRule changes. We want one shared way for tests to build a lock rule, with each test keeping only what is particular to it.

Right now lockOn in this test builds a LockRule by hand. It sets id to a fresh QUuid, sets bundleID, copies the frame's x, y, width and height, sets requiredDisplayID, and, only when a display is given, fills the four capturedDisplay fields from axA or axB. The rule helper in the screens test and lockFor in the X11 test do nearly the same thing, and so does an inline block in the shell test. I'll move this into a shared test header, TestLocks.h, with a testLock(bundleID, frame, display, captured) builder that takes an optional display and an optional captured rectangle.

Each caller keeps only its own extras. This test still sets appName to "Editor" and works out captured itself, std::nullopt when there is no display, so capture stays tied to the display being present. lockFor still sets requiredDisplayName. The screens test passes its captured rect straight through. One behaviour has to be checked. lockFor used to set appName to the bundleID and the screens test used "App", but neither call site now sets appName, so I need to see whether anything reads it there. Existing tests should pass unchanged. That alone would not confirm the builder leaves every field the same, including leaving the captured fields unset when captured is nullopt.